When a mesh has extra vertices on several of its curves, the mesh suites need a numbering of vertices and segments that follows a fixed rule and holds up over time. Segments should come row curves first, then column curves, each in curve order. Vertices should come as the grid nodes first, then the added vertices in curve order. Walking the mesh twice must give the same sequence. Once the mesh gains a vertex, the next walk must reflect it and not an old order. Plug-ins that iterate a mesh rely on this to match what they read back against what they set.

A mesh art keeps its `MeshGrid` by value. That holds the row and column curves plus, per curve, a list of `MeshVertexMark`s for non-node vertices, sorted by Bezier. The vertex and segment iterators in the suites have to turn this into a flat numbering. Rebuilding that numbering on every step is wasteful. Keeping it is only correct if the suites can tell when the count of vertices on any curve has changed. Nothing in the grid says so today. `Document::SetMesh` just assigns the new grid, and `AddVertex` inserts a mark and leaves no trace of having done it.

I want the grid to carry a small token that names its layout: a `layoutStamp`, with a static `NewLayoutStamp()` backed by an atomic counter. `AddVertex` takes a fresh stamp whenever it inserts a mark. `SetMesh` stamps every grid it takes, because the caller may have changed the grid any way it likes before handing it over. A stamp of 0 means the layout is not known, and the suites must never keep a numbering under it. A grid built by `Rectangular` or by hand therefore starts out never cached.

I considered comparing the grid's marks against a copy the suite holds, or hooking the journal's `Touching` call to drop caches. Comparing content costs about as much as recomputing. The journal hook ties the suites to undo bookkeeping they otherwise ignore. A counter is cheap, and because it travels with the value, copies stay honest: a copy keeps its stamp until someone calls `AddVertex` on it. Then that copy gets its own new stamp.

There are edge cases. Code that edits `rowMarks` or `columnMarks` directly bypasses `AddVertex`, so its stamp goes stale. That is acceptable only because `SetMesh` restamps on the way in. Undo probably restores an earlier grid along with its earlier stamp, which should still describe that grid's layout. Whether the suites key their cache in a way that stays correct then still needs a look. The suite side, where the iterators read the stamp and keep or rebuild the numbering, also still needs writing and checking.

The test builds a 2×2 rectangular grid. It adds one vertex on row curve 1, two on row curve 3 and one on column curve 4, then sets the mesh. It walks the segments and records the start and end (u, v) of each. The expected list is the three row-0 segments, four row-1 segments and two row-2 segments, then the column segments with column curve 4 split at v 0.5, sixteen in all. The vertex u values count the Beziers of their curve, so the two vertices on row curve 3 sit at thirds. A second walk must give the same list.

Next the test adds a vertex on row curve 0 and sets the mesh again. The walk must grow by one segment, start with the two halves of that curve, and end as before. Finally the test walks the vertices, encoding each as u + 10v. It pins the nine nodes in order, then the five added ones in curve order: 0.5, 1.5, the two thirds on row curve 3, then 7 for the column vertex. That shows the numbering followed the change and did not reuse the old one.